An HEVC MPEG-TS file that loses a transport packet from its first PES packet (the key frame) reads short or whole with success today, in both 188-byte and 204-byte packet sizes. The decoder passes over the loss, and nothing in the reader reports it. Such a file should fail reading with "is incomplete in the file", as it already does when the packet is lost from the next to last PES packet. Silent success on damaged input hides corruption from users.

Today lacksTransportPacket looks for a skip in the continuity count only when the packet just read carries AV_PKT_FLAG_CORRUPT, or when the next peek is AVERROR_EOF. That covers the case where the demuxer's short mark would make the file read as cut. For a packet lost from the first PES packet, the mark probably never reaches us, because it is lost while the file is opened. The corrupt-flag gate then returns false, and the decoder says nothing either, so the damaged key frame reads through. The demuxer's flag is not a dependable signal, so I want to drop that gate and always ask listedEmpty.lacksPacket with the next PES packet's position. I keep the guards for a failed peek and for an unknown position (pos < 0). Trying instead to recover the lost flag at open time would depend on demuxer internals, whereas the continuity check already works from the stream itself.

The call site already gates this on rc == 0, a byte stream and countsWhole(), so it stays narrow. Running the check on every packet could cost something, and a false positive on clean files would hurt. Whether lacksPacket is cheap and exact for intact streams still needs a look. The comments at the call site and on the function should describe the wider reach. The existing test should run both cases, PES 0 and PES 48, each in 188-byte and 204-byte packets, and expect "is incomplete in the file".